The degree functions that combine two membership values (min, max, mean, mean-square, mean-sqrt, union-mean, product, union-product, the two bounded sums, and the plain sum) are private statics of TFuzzySet. So is the mapping from an inference method to the operation it combines evidence with. Other engine code and tests cannot reuse or check them on their own without going through the set class. I want them available as standalone engine helpers. Every built-in operator and every inference result must stay exactly as it is today.

Today TFuzzySet declares eleven static TDegreeFunction members and defines them in this source file. Each is a small arithmetic rule on Y1 and Y2. MeanSqrDegree squares the mean rather than averaging the squares. UnionMeanDegree weights the minimum by 2 and the maximum by 4, then divides by 6. IntersectionBoundedSumDegree clamps at 0.0 and UnionBoundedSumDegree at 1.0. The FUZZY_BUILT_IN_OPERATOR macro and the visitor that calls Visit.template operator()<Degree>(Keyword) use these as template arguments. InferenceOperation maps fimMinMax to foZadeh, fimAdditive to foSum, fimMean to foMean, fimProduct to foProduct and fimBoundedSum to foBoundedSum, and falls back to foZadeh.

I'll move the functions out of the class into their own engine header and include it from the set's header. I'll keep the TDegreeFunction alias so the operator plumbing still names a function type. The alternative is to make the statics public, but that still ties pure arithmetic to TFuzzySet. A free header lets anything include the rules without the set class. The bodies have to move verbatim. In particular the double literals 0.0 and 1.0 mixed with TFzyFloat in std::max and std::min, and the order of operations, must not change, or results could shift in the last bits.

Infer still calls InferenceOperation, so the unqualified name must still resolve once the method leaves the class. Probably it moves with the degree functions, but the macro and dispatch sites also need a check that the new names are found. Tests should fix each degree rule at a few points: the bounded sums at both clamps, mean-square against the mean of squares, union-mean with unequal inputs. They should also cover every inference method's mapping, including the foZadeh fallback.